Today `pelcor read` can print a count that never came from the device. When nothing replies, the library hands back the bytes of the previous reply, or 0 at first, and the command still exits 0. A read must only show a count the device really sent, and otherwise fail with the usual no-answer advice.

Two other things are missing. `preset` does not say that it also sets the compare value. The device subcommands' help does not say what each exit status means for that command, and it says nothing about how values and ports are written.

Right now DoRead calls ReadPosition(o.port) inside the Say call and prints whatever comes back as "the count on" the port. The library cannot tell a real reply from a missing one. When nothing answers, ReadPosition returns the bytes of the last reply, which are 0 on the first call. So a device that is unplugged, or running at another speed after an earlier `pelcor baud`, still gets a confident count and exit 0. The Ping that OnDevice does before the command does not cover this. The device can answer that Ping and then stop. With --no-ping, nothing is checked at all.

The only proof the count was real is that the device still answers right after the read. So I'll keep the value in a local `count` and then call Ping(o.port). If the ping does not return 1, I Complain that ReadPosition(%d) = the value "is not the device's count", add NoAnswer(o.port, ToInt32Bits(o.speed)), and return kExitDevice. I considered comparing against the previous reply, but that can't work: a genuine count can equal the stale one. I also considered a time-out inside ReadPosition, but that belongs to the library, not to this command. A ping after the read is cheap and uses the answer check we already have. This applies even under --no-ping, so the --no-ping help text has to say that `read` still pings after the read. NoAnswer also gets a pointer to `pelcor scan --port N`, because the usual reason for no answer is a speed left changed by an earlier baud. The --watch path goes to WatchCount and is not touched here.

For `preset`, the device loads the count and the compare value from one register. After SetPosition the compare value is therefore the preset too. The Say message gains a tail saying so, telling the user to give `pelcor compare` afterwards if they want a different compare value. The subcommand description says "and the compare value with it". `compare` gets no tail; the extra `%s` is just empty there.

Exit codes already exist as kExitOk, kExitDevice, kExitUsage, kExitPort and kExitInterrupted. What 0 and 1 mean differs by command, though, so the `device` helper lambda takes `zero` and `one` strings plus an optional `ends` for the 130 case. It sets a footer that starts with a shared kValuesAndPorts note, then lists 0, 1, 2 (bad command line) and 3 (port would not open).

The commands that only send a frame get a shared kSent / kNoPing pair: reset, preset, compare and setup. Their 1 means the device did not answer the Ping before the command. `read` and `watch-compare` add ", 130 … Ctrl-C". The demo command gets its own footer elsewhere, and kValuesAndPorts goes next to the exit constants so both files can use it. I should check that each phrase matches its Do* function. For example, multiplier returns 1 when N is refused and baud when SPEED is refused, going by their current error paths.

A test should use a simulated device that answers the first ping and then goes silent. `read` must then exit 1 with "is not the device's count" and must not print "the count on". It should also check `read --no-ping` against a silent device, where the stale 0 must not be printed as a count. A healthy device should still print the count and exit 0. For `preset`, the message should mention the compare value and `compare` should not. A help snapshot could check each footer's exit-status line.